The control identifiers in the layout header and the rows of the design table line up only by position. Nothing catches a row that is inserted, dropped or swapped, and the control count is a hand-typed number that can drift from the enum. Code elsewhere picks out controls by comparing their name strings. Names like Label6 or Shape7 say nothing about what they are on screen. Several places also read "is the server running" as the visibility of one particular disc. I want each row tied to its identifier and checked when the code is built, the count taken from the enum, every control described in plain words, and the running-state test written in one place.

Today the header declares `enum class Ctl` with forty entries in drawing order. The header says each value is the index into `kLayout`, and `spec(Ctl)` simply indexes the array. `kControlCount` is the literal 40. Each `ControlSpec` row carries a `name` string but no link to the enumerator it is meant for. If someone reorders the table, `spec(Ctl::lblURL)` quietly returns another control's rectangle and nothing complains. The literal count only guards the array's length, not which row sits where.

The way out that the code itself suggests is to keep relying on `name` and compare strings, which the Panel constructor already does to choose which design tooltips to copy. That is a runtime check on typed text, and a typo in either place just fails silently. I'd rather give each row a typed `Ctl id` field and let the layout source assert at compile time that every row's `id` equals its own position. `kLayout` is declared only `extern const`, which is not enough for a constexpr loop in a `static_assert` to check this over all rows. That needs the table to be usable in a constant expression, which still needs a look in the layout source. With the id in place, the Panel constructor can compare `s.id == Ctl::labelConfig` and so on instead of strings.

The count should come from the enum, `static_cast<int>(Ctl::Shape2) + 1`. That holds as long as `Shape2` stays the last enumerator, and the new comment on the enum should make the last entry's role clear. While I touch every enumerator, I'll add a short comment to each saying what it is on screen, taken from how the controls are used: the hidden boxes below the window, the separators, the switch tracks and discs, the card pieces, the header and footer bands, the outline. Then the opaque names are at least explained where they are declared.

Since the struct now holds more than a spec, I'm renaming `ControlSpec` to `ControlDesign` and `spec()` to `design()`. That reads better next to "the design table". The rename ripples through every user: the Panel constructor, the pixel-alignment test's `inkRightEdge`, the X11 click helper's `centreOf`, the layout unit test, the caption test window and the Qt test helper. Every row in the layout source also has to gain its `id`. I should search the whole tree for remaining uses of the old names so the build doesn't break in a file I forgot.

Separately, `at(Ctl::shapeOn).visible` is used as "the server is running" in `clickURL`, `clickStartStop` and the `lblURL` hover. I'll add `Panel::showsRunning()`, with a comment saying it is the panel's last observed state, shown by the disc on the right, and use it in those three places. Behaviour doesn't change; the meaning just becomes readable and lives in one spot.

For testing, the main guard is the compile-time assertion itself. If a row's id doesn't match its position, the build fails, which is the point. The existing layout tests should keep passing unchanged apart from the rename: hidden boxes below `kFormHeightTwips`, and the right edges of URL, root directory and port at 4215. The alignment test should still match the port's ink to the address's. It may be worth a small unit test that tooltips are copied for text boxes and the three named labels only, so that swapping string compares for id compares is pinned down.